The method tables still wrap their fastcall-with-keywords functions in the old FASTKW macro, while the other node files are being switched over. All the method entries across the extension should go through one consistent wrapper. Then the macro is maintained in one place and no file lags behind.

In this file the compare operators' shared COMPARE_METHODS table and ConditionOperator_methods both register extract_expr through FASTKW. Every entry keeps the METH_FASTCALL | METH_KEYWORDS flags. The expression, condition, number, variable, element and decision-variable tables elsewhere, plus the shared OPERATOR_HOOK_METHOD and OPERATOR_EXTRACT_METHOD macros, are moving to KVX_FASTCALL. If this file keeps FASTKW it becomes the odd one out, and it would break if FASTKW goes away.

The fix is a plain rename at both sites. I keep the names, flags and docstrings as they are. Renaming inside the shared macros already covers the _substitute hook that COMPARE_METHODS expands, so only the two extract_expr entries need touching here. I should still check how KVX_FASTCALL is defined to confirm it casts these signatures the same way FASTKW did. A test should call extract_expr on a compare node and on a ConditionOperator, once positionally and once by keyword, and check the matching nodes that come back.